When the server sends "openbank" together with other messages in the same socket read, the bank window opens and waits modally. Nothing handles the rest of that read until the window closes, because the text has already been read and no new arrival event is raised for it. Bank messages and the bank contents that arrived alongside the opening therefore do not appear while the player is looking at the bank. The messages that came with the opening should be handled while the window is open, in arrival order, each exactly once.

Today the server handler runs each message from the buffer. When "openbank" reaches the bank handler, the handler shows frmBank modally, and the handler does not return until the window is hidden. The rest of the same read stays in the receive buffer. The socket raises no further arrival for text it has already delivered, so nothing drains the buffer while the modal loop runs. A "bankmsg" or a bank listing sent right after "openbank" is therefore invisible while the window is up, and its effect appears only after the window closes.

I would fix this at the modal wait itself rather than in each window. The mechanism is a piece of work registered with the modal-wait module. ShowModal runs that work once, queued inside its own event loop and before any test hook. SetServerMessageHandler registers DispatchBufferedMessages as that work whenever a handler is set, and clears it when no handler is set. Patching the bank handler, or each game window, to drain the buffer would duplicate the logic and miss other modal windows and boxes. A nested modal opened by a buffered message runs the same work at its own depth. The wait depth is tracked so the dispatcher can skip messages whose route says they would wait again once the depth reaches kMaxModalWaits. That keeps a flood of openings from stacking windows without limit.

The test for this file feeds several reads through OneRead. The first read is "openbank" followed by one bankmsg. The second is "openbank", a full list of helmets, then a bankmsg. The third is "openbank", eight messages and the list. For each read, the modal hook records what has been handled, lblMsg and the first lstBank row, then clicks Label2 to close the bank. The test expects every name to be handled before the hook runs, in order, with none handled again after the close. It also expects the last bankmsg to be the one shown, the first row to match the list, and frmBank to be unloaded at the end.